Three places in the code base decode UTF-8 by hand, and they do not agree. The command-line option parser has its own decoder. So do the folder-name text handling and the Word text check. The Word check is the loosest: it accepts overlong forms, surrogates and lead bytes F5–F7. The result is that one string can pass in one place and fail in another. I want every part of the program to accept and reject exactly the same byte sequences as UTF-8, with one definition to maintain.

`splitCodePoints` walks the string using `codePointLength`, which takes the lead byte and returns 1 to 4, or 0 for an invalid lead. It then calls `validCodePoint` on a substring. That check looks at the continuation bits and rejects the E0 overlong range, the ED surrogate range, the F0 overlong range and anything past U+10FFFF after F4. If anything is wrong, the whole split returns empty. NameText repeats this logic in `sequenceLength` and `decodeAt`, and WordModel has a third, weaker variant.

I'm moving the decoding into a shared header, `text/Utf8.h`. It exposes `decodeUtf8(string, offset)`, which returns a `Utf8Char` holding `code`, `valid` and `length`. In this file, splitCodePoints then takes `c.length` bytes when `c.valid` is set and returns empty otherwise. Behaviour here should probably stay the same, because the old checks were already strict. The shared decoder has to match them exactly, including treating a sequence that runs past the end of the string as invalid.

NameText advances by `c.length` even when a sequence is invalid. It used to step one byte past a bad lead or sequence, so the decoder must report length 1 for invalid input and never 0. Otherwise that loop stalls. I'll keep splitCodePoints checking `valid` before it uses `length`. WordModel's isPlainText gets stricter, which is the point of the change.

Tests for splitCodePoints should cover:
- plain ASCII and mixed 2-, 3- and 4-byte text
- E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80
- C0 and F5 leads
- a stray continuation byte
- a truncated tail

Each invalid case should give an empty result.